When a file has several mirrors and one of them refuses the connection, or answers with a redirect that is refused, the whole fetch gives up instead of trying the next mirror. A refusal should send the fetch on to the next mirror at once. With a single mirror it should still fail straight away, without waiting to retry.

Today the HTTP session reports a refused connect and a refused redirect as AttemptOutcome::kFailed. fetch_attempts returns -1 on kFailed before it looks at the mirrors. So a bad mirror ends the fetch even when other mirrors could serve the file. Turning these into kRetry would be wrong. With one mirror, kRetry goes into the retry_after wait, and a refusal will only come again from the same place. So I give the plugin a separate kRefused outcome: it has failed and been reported, but no further attempt at this mirror can change that.

In the loop, kFailed still returns -1 and kDone with a passing check still returns 0. A refusal is then handled like a copy that fails its checks. With no mirrors it returns -1. With mirrors it sets move and continues. Only kRetry on a single mirror reaches the retry_after wait. I fold the kDone branch into one condition to get this, and update the comment. The refused attempt still spends budget.

Other plugins, and any switch over AttemptOutcome, still need a look. So does what move_to_next_mirror does when the mirrors run out. Tests should cover three cases. First, two mirrors where the first refuses the connect and the second succeeds. Second, a single mirror that refuses, which should give -1 with no wait. Third, kFailed, which should still stop the fetch even with mirrors.